The backup command in pagelark-cli can show status, merge the library from Apple Books, and save a copy of the backup file to a path. It has no way to bring a saved copy back. Someone who kept a copy from another machine, or from before a reinstall, cannot fold it into their current backup. They want `pagelark-cli backup import FILE`. It should merge the books and annotations from that file into the live backup without removing anything already there. It should then report what was new and the totals that result. The help text and error messages should list the new action.

Right now runBackupCommand takes the first positional argument and sends it to status, merge or saveCopy. Anything else is reported as an unknown backup action. The help text lists only those three actions, and the missing-action error says "status, merge or save-copy". Saving a copy works in one direction only, so the reverse operation is the gap to fill.

I'll add an importBackup handler shaped like saveCopy. It parses through context.parse with a "FILE" positional and returns the early exit if there is one. It requires exactly one positional argument. It then asks context.backup() for the BackupStore and calls importFile on the source path. The result carries either an error string or counts of new books and annotations. On failure I go through context.fail with a "Failed to import backup: " prefix. On success I call waitUntilIdle before reporting. The store probably writes in the background, and I want the totals from bookCount and annotationCount to reflect the finished merge. The message prints both paths with native separators, the new counts, and the totals.

One edge case is --no-backup. If context.feedsBackup() is false, the user has asked to leave the backup alone, and importing into it would contradict that. I reject that combination as a usage error and don't try to honour both flags. The import must only add data. I'm relying on importFile merging rather than replacing, and the help line says "nothing is removed" so users know what to expect. That guarantee needs to be checked in BackupStore itself.

Alongside this, the usage line, the help list and the missing-action error all need to mention import. Tests should cover several cases. Zero or two positionals must give a usage error. Import with --no-backup must be refused. A bad file must return the failure path with the store's error text. A valid file must merge into an existing backup without losing entries, and the reported new counts and totals must match the store after the merge.